Monitors installed through the event monitor interface come back as bare tokens, and the caller has to remember to hand each one back through removeMonitor. A forgotten removal leaves a handler running, and a wrapper such as the Qt monitors has to keep its own map from its tokens to the backend's tokens just to forward removals. Holding the panel's keyboard and pointer is also tied to whether any monitor happens to be installed. Monitor lifetimes should end on their own when the owner lets go, and taking the input should be an explicit, separately held request.

Today QtEventMonitors keeps local monitors in a std::map keyed by a Token it counts up itself. Global-scope flag and click monitors go to the backend, and their tokens are stored in globalTokens_. removeMonitor first looks in local_, then in globalTokens_, and forwards any match. The destructor walks globalTokens_ to remove whatever is left. The each() walk copies the matching entries into a vector, so a handler can add or remove monitors while events are delivered. On the panel side, input starts once any monitor is installed.

I want every add call to return a Subscription that ends itself, backed by a shared SubscriberList. Then local_ becomes a SubscriberList<Entry>, and a global monitor simply returns the backend's own Subscription. The translation map, nextToken_, the destructor cleanup and removeMonitor all go away. When there is no backend, a global request returns an empty Subscription. Grabbing the input becomes grabInput(), which returns an InputGrab. The Qt monitors pass the grab on to the backend when one exists. Otherwise they return a grab whose release does nothing, because Qt already delivers this program's events to its own windows. PanelInputMonitors counts live grabs and stops the input when the last one is released. FakeEventMonitors has to move to the same model, and its removal counter probably needs rethinking.

The each() walk now relies on SubscriberList::forEach tolerating handlers that subscribe or unsubscribe during the walk, so I need to confirm that it does. Tests should pin down that:
- dropping a Subscription stops its handler from being called;
- a global monitor ends at the backend when its Subscription ends;
- removing a monitor from inside a handler during delivery is harmless;
- the panel input stops only after every grab has been released.

Every caller that stored Tokens also needs to be updated.